The standard shader always binds its full pixel program, even in scenes like play that use no point lights and no distance fog. Those draws pay for lighting and fog work they never use. We want a lighter pixel path for that case, giving identical pixels and falling back correctly whenever lights or fog are turned on.

Today SetToDevice binds pixelShader unconditionally, so every draw runs the point-light loop and the fog math. In the common case those contribute nothing because g_PL_Num is zero and g_DistanceFogEnable is off. I plan to build two variants of the same source with defines: one without point lights and fog, and one that keeps only its unlit path. SetToDevice will bind the plain variant only when the shader manager's uploaded light and camera blocks fit. "Fit" means neither block is dirty, g_PL_Num is at most zero and fog is disabled. A dirty block does not count, because its pending bytes could turn lights or fog back on. The variants get created lazily on first fitting use, once, guarded by plainTried_. If creation fails, the full program still draws.

The main edge case is code writing lights or fog after SetToDevice without binding again. To handle it, Draw rechecks PlainFits and drops back to pixelShader. Per node, the bound plain program picks the unlit variant when g_LightEnable is 0. Release has to free both variants and reset plainTried_. The test binds with no lights and no fog, then enables a point light and fog, then draws. It should match the reference shading.